The toolbar test only builds a bare toolbar object and reads back its own item list: names, kinds, captions and help tags. It never looks at the main window, so it would still pass if the buttons came out in the wrong order there, if their help tags never appeared on hover, if the space did not push the account buttons right, or if an item greyed out once a ledger was opened or something selected. The test should check the toolbar as the user meets it in the main window, and keep the existing check of what pressing an item reports.

Today the test constructs a standalone Toolbar1 and walks its items() list against a table of rows. It compares objectName, a kind string from Toolbar1::kind, the text, Toolbar1::helpTag, whether an icon is set and isEnabled. It also checks that the toolbar's actions() match that list, that Print is the last item and that the item before it is a separator. All of this checks the toolbar's own data. None of it shows what SummaryWindow puts on screen. A help tag returned by helpTag is not proof that a tooltip appears on hover, and a "flexible space" kind is not proof that anything is actually pushed apart. Enabled state is checked only on an object that no ledger state ever touches.

So I want the test to drive the real window. SummaryWindow::instance() owns Toolbar11. For the window to mean anything it needs a ledger on disk. In initTestCase I point ListboxManager::ProgramDataFolder at the test data folder, save an accounts list (Bank and Rent) and one Rent transaction through ListboxManager::saveListBox, add the ledger to LedgerList, show the window and wait until it is exposed. The remaining test, pressingAnItemReportsItsNameNotItsCaption, stays as it is.

To read what is on screen, I collect the toolbar's visible direct children of a given class and sort them by x. For buttons I drop any QToolButton without a defaultAction, since that is the overflow arrow. Tooltips are checked by what actually shows. For each button I hide any current tip, wait until it is gone and return a marker string if it never goes, so a leftover tip can't be read as the next button's. Then I send a ToolTip QHelpEvent at the button's centre and read QToolTip::text, or an empty string if nothing shows. That gives Charts its empty tag and Print its own. I also check that every button has an icon and uses ToolButtonTextUnderIcon, since that is how the captions appear under the pictures.

The space and the separator become geometry checks instead of kind strings. The gap between Notes' right edge and Add's left edge must be larger than every other gap between neighbours. Exactly one visible QToolBarSeparator must sit between Transactions and Print. Print must use MenuButtonPopup, with its menu listing "Print/Save Accounts", "Print/Save Transactions" and "Print/Save Both" in that order. I considered keeping the Toolbar1 API checks next to these, but they would duplicate the on-screen checks while proving less, so the on-screen view replaces them.

Enabled state becomes data-driven. The rows are no ledger open, a ledger open, an account selected and a transaction selected, set through setListIndex on LedgerList, accountsBox and transBox. Each row first confirms that ledgerSelected() matches, so a row can't quietly test the wrong state. Then it requires exactly nine visible buttons, all enabled. The count also guards against a window too narrow for the toolbar, where buttons would move into the overflow and escape the check.

The edge cases I keep in mind: ordering by x assumes a horizontal toolbar, which holds in this window. Tooltip checks depend on the platform actually showing tips. The hideText-then-wait step keeps each read on its own button. The new includes are QHelpEvent, QToolTip, <algorithm>, ledgerfixture.h and the window, store and ledger headers. The menu bar tests are being moved to the same user's-eye approach, so the two files should read alike.